The Python entry points catch only std::bad_alloc. A std::length_error, thrown when a container is asked for a size it cannot hold, still escapes into the interpreter. Every entry point should report any C++ allocation failure as MemoryError, so no C++ exception ever crosses into Python.

Right now dump_bytes wraps its body in a try block that catches only std::bad_alloc, then calls PyErr_NoMemory and returns nullptr. load_bytes, lazy_load_bytes and bytes_check_if_contains each repeat the same pattern. A std::length_error from a vector sized past its max_size, which an oversized document can probably cause, would propagate out of an extern entry point into the interpreter. Adding a second catch to each of the four copies would work, but the copies would drift. Instead I'm putting one noexcept template helper, call_without_cpp_exceptions, in the shared header. It runs a lambda and maps both bad_alloc and length_error to MemoryError. The header then needs <new> and <stdexcept>, and the per-file <new> includes go away.

dump_bytes keeps its early return when parse_arguments fails. bytes_check_if_contains still runs its DESERIALIZATION_ERROR clearing after the helper returns, so a MemoryError is not swallowed as "not contained". A test should force a length_error-sized request and check that MemoryError is raised and the process does not terminate.